The comments in the scan code say "the original picture" for the full-size photo that the working image is scaled down from. The word "original" is unclear next to copies and turned faces. The comments should name it consistently as the full-size picture, so readers know which coordinate space each homography maps into.

In this header, Placement::toImage maps grid coordinates into "the original picture's" coordinates. The comment on choosePlacement says workToImage maps the working image's coordinates to "the original picture's". The working image is a scaled-down copy. "Original" could be read as the photo before turning or before some other processing, not simply the full-size frame the colours are sampled from. Elsewhere the same idea shows up as WorkingImage::toOriginal and in the startsOf comment. That method is going away in another file, so the wording should follow and read as "the full-size picture" (or "the picture's") everywhere. I keep each edit to the comment phrase only. Renaming toImage or workToImage would spread across callers for no gain, because "image" already means the full-size picture in those names.

Nothing behaves differently, so there is no test to pin down. What remains is to search the rest of the project for leftover "original picture" wording or uses of toOriginal. Those probably need the same rewording, or a replacement once the method is removed.